When a logger window closes and its recording is saved to the file it came from, the save path is built by gluing the folder and the name with a backslash. On non-Windows systems, and when the folder is empty, this gives a wrong or odd path. The save should land on the recording's real file, the same path used to open it.

In FormClose, when the user doesn't pick "save as", the code calls SalvarGrafico with NewSave_DiretorioArquivo + "\\" + NewSave_NomeArquivo. Unlike the opening side, that string never goes through MapearPastaWindows, so a Windows-style folder stays unmapped. A literal backslash is not a separator on Linux, and an empty folder leaves a leading backslash stuck to the bare name. The opening services now turn every path into an absolute, cleaned one, and they compare open windows by canonical path. The save side should build its path the same way.

I'm adding a small const helper, ArquivoDaGravacao. It returns just the name when the folder is empty. Otherwise it maps the folder, joins it to the name with '/', and runs QDir::cleanPath. I keep this on TMDIChild rather than reusing the services' caminhoAbsoluto, which sits in an anonymous namespace elsewhere. A test should check that closing a saved logger writes to the mapped, joined path and never to a backslash-glued name.